The login dialog lets through nicks that an IRC server will not take: ones holding a space, a comma or a control character, or starting with "#", ":" or a digit. The dialog should refuse such a nick on the spot. It should give the reason in a few words and state the rule, so users learn what is wrong before connecting.

The login dialog's validation today checks only for emptiness. An empty nick is refused first, then a missing password when the user is not a guest. Any non-empty nick goes on to the server. The registration dialog needs the same rule, so the refusal text should be identical in both. The test for each builds the expected message the same way: a first line naming the reason, then a fixed line stating the rule. A bad nick should take precedence over an empty password, the way an empty nick already does. Guest mode must not bypass the check.

I will extend the table that drives the tests in the login dialog's test file. One row has a space with a password. One has a comma and an empty password, non-guest, and still expects the nick refusal. One has a leading control byte (0x02) as a guest. One starts with a digit. Each row pins the exact reason text, so the check has to name the first thing wrong, not just say the nick is bad.